The fuzz harness cases that read a required output file each repeat the same steps. They check for read errors, fail when the file is missing, then verify the two header-line widths, each with its own copied message. This duplication should collapse into shared checks, and the fault messages must stay unchanged.

Today each case calls output_records with an exists flag and then checks that flag itself, returning "no report" or "no combined table". Next it tests that records has at least two entries and compares the first two record sizes against fixed widths. The fault string is spelled out by hand each time: 136/138 for hlbanalysis, 336/334 for the combined table, 175/178 for the tlvanalysis report. I'll add two small inline helpers next to output_records. required_records turns absence into a caller-supplied fault, and only when output_records itself reported nothing. header_problem returns an empty string or the same "<what> header is not two lines of N and M columns" text.

tlvanalysis keeps using the exists flag, because a missing report is legal there when the QC file failed, so it takes only header_problem. The header check has to cover a file with fewer than two records without indexing past the end. Tests should pin the exact message text and the precedence: a read error is reported over a missing file.